Four list screens (the kilometre editor, the client statement, the payments list and the invoice grid) each set up their grid columns with their own near-identical loop. Every tweak to the column setup has to be copied by hand to each one, so they drift apart. The column setup should live in one shared place, with each screen's captions, widths, formats, alignments and editability staying as they are today.

In `EditKM::load` I declare a local `Col` struct and fill an eight-entry table. A loop over `i < 8` takes `GridEX1->Columns(i + 1)` and sets the UTF-8 caption, centred header alignment, width, text alignment and editability. It sets the Latin-1 format only when the string is non-empty. `Klients::setColumns` has the same loop. `Plashtane` leaves out the editable field and forces `setEditable(false)` over nine columns. `Faktura` uses `setEditType(i < 8 ? 0 : 1)`. I could give each screen its own table or member array, but that keeps four copies of the loop and four hard-coded counts that can fall out of step with their tables.

Instead I'll declare a `ListColumn` struct and a setup function taking an `std::initializer_list`, next to the other list helpers in the shared header (which needs `<initializer_list>`). Each screen then passes its table inline. The count comes from the list, and columns are set from 1 in order. An empty format still means none. For `Faktura`, whether `editable` maps cleanly onto its edit type for the last column needs a look in the helper's implementation. In `EditKM` the later calls that hide `ColProcent` and `ColNeto` and attach `kmRefusal` still come after the setup, so they keep winning. A test should check, for each screen, that every column keeps its caption, width, alignment, format and editability, that only Km and Тар. are editable here, and that the hidden columns stay hidden.